Random-threshold trees with drawn features are slow at deep nodes. Each node gathers its candidate features' values one feature at a time, from a copy laid out by feature. A deep node's rows lie far apart, so nearly every value it reads costs a cache line of its own. On wide data this copy also costs a full pass and as much memory again as the rows themselves. Gathering should read a row's values of several features together, straight from the rows when that touches fewer lines. The features chosen for the same seed must stay exactly the same as today.

Today the per-node gather in LooseColumns takes one feature at a time. gather_slot fills a slot for feature f by walking every node row, using either coded rows shifted by row_shift or the source_of mapping. extent then finds low, high and the count of numbers to decide whether some threshold divides. values_ holds the kept columns followed by the one gathered last, and growing it re-points every kept column. Random thresholds always lay the values out by feature first. That helps shallow nodes, but deep nodes then read one feature's values at scattered rows, and each read is a separate cache line. The values of one row sit in a line or two only when the source is laid out by rows.

So I gather a batch of features in one pass over the node's rows for each group of eight features. For each row I read the values of a group of features together and track each one's extent, prefetching a few rows ahead. The interface becomes gather(set, range, features, learn_nan, answers). It keeps the features that divide, and answers[k] says whether features[k] is kept. values_ turns into used_ slots per node, with slots_ recording where each kept column lives and batch_ holding the extents of the last batch. Asking FeatureDraw about the candidates one by one would defeat the single pass, so FeatureDraw needs a batch overload. Its batches hold only the candidates that will be examined whatever the answers, as many as are still wanted. That keeps the draws, and so the chosen features, identical to the one-at-a-time path.

Separately, gathers_from_rows decides whether to skip the by-feature copy. It compares a row's cache lines with the number of searched features, treating zero as one. The single-tree grower and the forest setup both consult it, using max_features when features are drawn and n_cols otherwise. Edge cases are empty nodes, batches larger than one group of eight, NaN handling under learn_nan, and slot growth invalidating pointers. Tests should pin down that the chosen features and the resulting trees for a fixed seed are identical with row and feature layouts, and identical to the per-feature path.